Saving the show history allocates a fresh wide string for every number it writes: each show produces three numeric fields (play count, last played, preference), and each one gets its own newly built string only to be written and thrown away. For a history with many shows this means a steady stream of small allocations during every save. Saving should avoid that churn, reusing memory across numbers and shows, while producing exactly the same document text as today: the same decimal formatting, the same negative sign handling, the same field order.

Right now `DecimalText` builds digits backwards into a small stack buffer, prefixes a minus sign for negative values, and then returns a new `std::wstring` constructed from that range. `WriteItem` calls it three times per show, for `mPlayCount`, `mLastPlayed` and the preference cast to `int32_t`, and passes each temporary straight into `WriteField`, which takes a const reference. The digit conversion itself already avoids swprintf; the remaining cost is the heap allocation behind each returned string, repeated three times for every item that `WriteDocument` loops over.

The fix I want is to let the caller own a scratch string and have `DecimalText` assign into it, returning a const reference to that same string so the call sites inside `WriteItem` keep their shape. `assign` from a pointer range reuses the existing capacity, so after the first few numbers the scratch string never allocates again for the rest of the save. I declare the scratch string once in `cShowHistory::WriteDocument`, ahead of the loop, and thread it through `WriteItem` as an extra parameter. A thread-local or static buffer inside `DecimalText` would also avoid allocation, but it hides state, breaks if two writes interleave, and makes the returned reference fragile; an explicit caller-owned buffer keeps the lifetime obvious.

The aliasing needs care. All three `DecimalText` calls write into the same string, so the returned reference is only valid until the next call. That is fine here because each `WriteField` call consumes its value fully before the `&&` chain moves on to evaluate the next argument expression. Short-circuiting only skips later calls, it never reorders them. Still, anyone who later stores the reference or evaluates two numbers as arguments to the same call would get wrong output, so I note in comments that the string is the caller's scratch. The digit logic is unchanged, including how negative values and zero are handled, since only the final construction step changes. I should check whether anything else in the project calls `DecimalText` with the old one-argument form, since those callers would need updating too.

A test should pin down that the written document is byte-for-byte what it was: a save with several shows whose play counts, last-played values and preferences include zero, negatives and large 64-bit values should round-trip through the reader unchanged. It should also catch any stale-buffer bug, such as a short number following a long one and leaving trailing digits behind.